The agent forgets how far it has read the monitored programs' system logs whenever it restarts, so lines are sent again or skipped. The read position of delivered lines should be kept on disk and taken up on the next start. The fake log feed used in the heartbeat tests must support this so tests can check which positions get kept.

Today the test feed, ListFeed, hands out one LogBatch per stored text, with program 0, one line, and a single position: the index it was read from, which rewind uses to read it again. It has no way to keep a position. Keeping positions probably means the feed interface gains a save call, and each batch must also carry the position after it, since that is what gets stored once a console has taken it. So ListFeed has to fill in that second position as next_ + 1 and override save. The other test link, RecordingLink, fills its batches the same way, so both stay consistent.

I have ListFeed's save append the size_t position to a saved_ list under mu_, because the heartbeat thread calls save from its own thread while the test reads the list. A saved() accessor returns a copy under the same lock. Recording every position in order, not just the last one, lets a test check that kept positions only move forward, never pass what the console took, and that a hand-off given up on is not saved. The test should also check that the final saved value equals the number of lines delivered.